The quality report dialog remembers the last folder a report was saved to in a shortcut file. If a symbolic link sits at that file's place, nothing today makes sure the dialog ignores it. The dialog should then offer Documents and save normally. It should keep the chosen folder in a real file of its own, never in whatever the link points at, and leave the link's target unchanged.

The dialog reads the shortcut file, which holds the remembered folder in encrypted form. It falls back to Documents when that read fails, and writes the file again after a save. A link at that path is probably followed both ways. The read would then pick up a folder planted elsewhere, and the write would change a file outside the machine. The sibling stores (scheduled tasks, previews, OOBE waits, the profiles working folder) get the same rule. I want the shortcut handled the same way: a link counts as no shortcut. I will not resolve the link and judge whether its target is acceptable, because refusing every link is simpler and leaves nothing to reason about.

When reading, I check for a link before opening the file and treat one like an unreadable shortcut. When writing, the link itself must be replaced by a regular file rather than written through, for example by removing it first or by renaming a fresh file over it. Whether a warning belongs here, as it does for an unreadable shortcut, still needs a look. The test plants a link to an outside file holding a valid encrypted folder, then saves to another folder. It checks that Documents is offered, the PDF is written, the shortcut is no longer a link, the remembered folder is the one saved to, and the outside folder is unchanged.